The Frequent Directions code reports errors in its own way. Its decomposition helper hands back a bare error string, and `shrink` hands back an optional error. The rest of the library uses `Status` and `Result`, so callers and bindings need special handling for this one module. The file also leans on C-style pieces: raw memory calls, `INT_MAX`, and an unexplained factor of 8 for the sketch height. I want the FD fit and shrink to follow the library's usual error and size conventions. Behaviour must not change: the same results, the same error messages, and an untouched sketch when a shrink fails.

Right now `Decomposition::run` returns `std::optional<std::string>` on failure. Before it transposes the row-major input into the column-major buffer LAPACK wants, it checks size limits against `INT_MAX` plus an `l > SIZE_MAX / l` guard. It tracks finiteness inside the copy loop. `shrink_with` and the public `shrink` return `std::optional<Error>`. `fd_fit` unwraps those with `std::move(*failure)` and builds its "Final SVD failed: " message by hand. Everywhere else, such as `check_fitted_cols` in `fd_transform_csr`, the code already speaks `Status`, so the FD core is the odd one out.

I'll make `run` return `Status`, with the failure as a ValueError whose message the caller prefixes. `shrink_with` and `shrink` also become `Status`, ending with `success()`. A small helper will build "<step> failed: <message>" from a failed `Status`, so the "SVD (shrink)" and "Final SVD" paths share one wording instead of repeating the concatenation. The visible texts should stay exactly as they were: "SVD (shrink) failed: …", "Final SVD failed: …", "Invalid k", the too-large message, and the non-finite text. For that to hold, `singular_values_and_vt` must itself return a `Status` carrying the LAPACK text. I need to check that in the dense solver and adjust it if it still returns a string.

On size limits, I'll use the shared int32 maximum instead of `INT_MAX`, in both `run` and the sgemm row-block loop. The neighbouring CSR code is also dropping its private `kMaxDim`, so I expect a single constant to live in a common header. I still need to confirm where it ends up. The separate `l > SIZE_MAX / l` guard becomes redundant once `l` is capped at the int32 maximum, because `l * l` then fits easily in a 64-bit `size_t`. A single check remains: both dimensions within int32, plus an overflow check on `m * l`.

For the copy itself, a shared transpose helper with explicit leading dimensions replaces the hand loop. The finiteness check then becomes an `std::all_of` over the transposed buffer. That is one more pass over memory than the fused loop, but it is a single linear scan next to an SVD, so the clarity is worth it. I'll replace `memset` with `std::fill_n(…, 0.0f)` and `memcpy` with `std::copy_n`. `fill_n` writes +0.0, so the bits match what `memset` produced, and the `<cstring>` and `<climits>` includes can go. The bare 8 in `std::max(8 * k, k + 1)` becomes a named per-component constant. Its comment will explain the trade-off: a shrink frees 7k rows, so there is one decomposition per 7k input rows, and the covariance error stays within ‖Y − Y_k‖²_F / (7k). The header docs for `fd_fit` and `shrink` should state the new return type, the failure cases and the costs.

Edge cases to keep intact:
- A failed shrink must leave the sketch untouched. The decomposition runs and can fail before the `fill_n`, so returning early preserves that.
- NaN or infinity must still be refused before LAPACK sees it, since the serial sgesvd may hang on an infinity.
- `k` equal to `min(rows, cols)` must remain valid, and `k == 0` must stay invalid.
- `n == 0` still errors before any allocation.

Any other callers of `shrink`, probably bindings or tests, will need to read a `Status` instead of an optional.

Tests should pin down several things:
- `shrink` with k = 0 or k > min(rows, cols) yields the ValueError "Invalid k".
- A sketch holding NaN or infinity fails with "SVD (shrink) failed: " followed by the non-finite text, and the sketch stays byte-for-byte unchanged.
- `fd_fit` on input with an infinity in the tail reports "Final SVD failed: …".
- `fd_fit` components and embeddings on a fixed input stay bit-identical.
- Inputs long enough to force several shrinks still produce the same sketch.